Several things in the figure-entry window get in the way of keyboard and mouse users. The "选择..." button cannot be reached from the keyboard at all. Closing the window with the close box, Alt+F4 or the system menu silently throws away figures that were typed but not saved. After a rule prompt appears on leaving a figure, the next edit shows the caret at the end of the old figure instead of having the figure selected. A click on the save button made while the prompt is up is lost. Horizontal scrolling never reaches the controls.

Today `m_choose` has `Qt::NoFocus`, and the tab chain starts with the first edit in `m_edits`, so Tab and Shift+Tab never land on "选择...". I want it in the chain as the stop just before the first figure, so that Tab from the save button wraps through it and then to the first figure. I don't want Enter and the arrows to stop there, though. `moveToNextControl` just calls `focusNextPrevChild` once. If it lands on `m_choose`, I step one more time in the same direction, and since `m_choose` is the only control to skip, two steps are enough. Space already presses a focused tool button. Enter is picked up in `keyPressEvent` before it reaches `QDialog`, which would otherwise treat it as the default button. The tab focus policy also means a click does not take the focus. Adding a stop before the first edit could change where focus starts, so `showEvent` puts the focus on the first figure explicitly.

For closing, nothing currently compares the shown figures with what was loaded. At the end of `showEvent` I take a snapshot of the project text in `m_yydm` plus every edit's `value()`, in the order of `m_edits`. `modified()` compares a fresh snapshot against it. I compare values rather than texts so that reformatting, such as "35.50" over 35.5, does not count as a change. `closeEvent` asks "数据已修改，是否保存？" with Yes/No/Cancel, and only when `m_closing` is not already set and the window is visible. That guard probably stops a second question when the save path itself closes the window. Cancel ignores the close and No lets it through. Yes runs `Btn_SaveClick` exactly as the button does, with its checks and messages, and accepts the close only if that set `m_closing`. If the save does not happen, the window stays open with everything typed. The message box helper needs a YesNoCancel mode. It must map Esc and the close box to Cancel, and its scripted default answer for tests should be Cancel, so an unanswered box cannot throw data away.

The prompt problem comes from `NumberEditExit`. The message boxes take the focus while it is moving to the next control, and when the window comes back that control is not in the state a normal Tab or Enter would leave it in. Once the prompts are closed, if the focus sits on a different control from the one left, I select all of that edit's text. If the edit was left by a mouse click, the box has swallowed the release, but the press is still on its way. So I remember the target in a `QPointer`. The next left-button press on that same widget is eaten by `eventFilter`: for an edit, eating it keeps the selection, and for `m_save` it becomes a call to `Btn_SaveClick`, the whole click the user made. Any other press or key clears the pending target first, so a stale target cannot swallow an unrelated click later. This relies on the edit reporting how it lost the focus through an `exitReason()`. I still need to check that it records the reason it is given.

For the wheel, the current filter consumes every wheel event. One with only horizontal movement is swallowed without doing anything. Now a purely horizontal event passes through to the control under the mouse. A vertical one still scrolls the grid by `kWheelStep`. A diagonal one scrolls vertically and resends a copy carrying only the x part to the watched object.

An alternative would be an ordinary `focusInEvent` selection in the edit class. But that would also fire on a plain click or on reactivating the window, where selecting the text is wrong, so I keep the fix tied to the prompts.

Tests should pin down several things: that Tab from save goes to "SpeedButton1" and then to "DBNcws_yy1", that Enter skips "选择...", and that Enter on it opens the chooser. For closing they should cover Cancel, No and Yes, including a save that fails its checks, and that a reformatted but equal figure asks nothing. They should also cover the selected text after a prompt, the click on save during a prompt, and horizontal wheel pass-through.